When the disk fills up during a conversion, the run treats each failing statement as an ordinary alert and keeps going. Every later statement then fails the same way. A full disk should stop the run at once, whether the error comes from the file system, the embedded engine or a remote server.

Today, Conversao::roda catches an fb::Error from a statement, checks for interruption and returns the error as an alert, so the run moves on. When the cause is ENOSPC, every following statement fails identically, and the user gets a flood of alerts instead of one clear stop. The disk module already estimates space with espacoNecessario and exigeEspacoLivre, so it is the natural home for a predicate that recognises a full disk. It gets declared in the header next to those.

The same condition reaches us in three forms. From the embedded engine it is an fb::Error whose osError() is ENOSPC. From file copies it is a std::system_error with code ENOSPC. Through a server only the text survives, so I also match "No space left on device" and strerror(ENOSPC) in what(). Taking std::exception keeps all three behind one call. Rethrowing from roda, rather than returning, lets the caller stop the run. Tests should cover each form and an unrelated fb::Error.